On current Windows the tray icons come up with no tooltip when the mouse rests on them: the shortcut's title is never shown. Some icons also stay out of keyboard selection. On screens above 96 DPI the icons are drawn at the system size rather than the size the owner window needs. After a refused add at logon or during a shell restart, a retry can keep failing for an icon the shell had in fact taken. Every icon should show its title, be selectable by keyboard, be sized for its window's DPI and come back after a refusal.

Today SetOwner sets the shared record's cbSize to NOTIFYICONDATAA_V1_SIZE. That is the smallest record every shell accepts. Add then asks for NIF_MESSAGE | NIF_ICON | NIF_TIP, and afterwards calls NIM_SETVERSION with NOTIFYICON_VERSION_4. That call is made only when IconId is at most LargestVersion4Id (0xFFFF). A fourth-version icon shows the standard tooltip only if NIF_SHOWTIP is set. That flag belongs to the later record layout, so it probably does nothing in a first-version-sized record. The result is that every icon switched to version 4 loses its tooltip.

So the record has to be the full sizeof m_shared, and the flags have to carry NIF_SHOWTIP. I will name the two flag sets once, ImageAndTip and TipOnly. Add, ShortcutChanged, ShortcutRetitled and Refresh then all use the same sets. Otherwise a later NIM_MODIFY with plain NIF_TIP could drop the tooltip again. SetTipText still cuts at 63 characters even though the full record's szTip is larger. No shortcut's tip needs more, so I only rewrite its comment.

I will drop the LargestVersion4Id guard and call NIM_SETVERSION for every icon that is added. In version 4 the callback carries the identifier in the high word of lParam. Removing the guard is only sound if identifiers stay within 16 bits. The test expects identifiers 1, 0xFE00 and 2, and expects the same list for NIM_ADD and NIM_SETVERSION, so that seems to hold. How identifiers are handed out still needs a look to be sure nothing larger can reach Add. The system remembers what the user chose for an icon by its identifier, so identifiers should also stay with their shortcuts.

The retry path has its own problem. At logon or during a shell restart, Shell_NotifyIcon can report failure for an add it actually carried out. The next NIM_ADD for the same uID is then refused for good, and the icon is never counted as shown. Add therefore takes a mayExist argument. When it is true, Add first tries NIM_MODIFY and falls back to NIM_ADD. Only the retry in OnTimer passes true. ShortcutAdded and Refresh pass false. Refresh has already tried NIM_MODIFY before calling Add, so trying again there would repeat that work. Whichever call succeeds, NIM_SETVERSION and the promotion timer follow as before. A failure of both calls keeps the item in m_refused and the retry timer running.

For DPI, IconPixels and LoadIconFromPath take a DPI argument, and I pass WindowDpi(m_shared.hWnd). SpecialImage already drops its cached images when the size changes. A DPI change then reloads them at the new size without further work. I also replace the TheApp()-or-GetModuleHandleA expression with ProgramInstance() for the module handle. That means including the Display header.

The test's RecordingSystem should behave like the tray. NIM_ADD succeeds only while trayTakesIcons is set and the uID is new. NIM_MODIFY and NIM_SETVERSION succeed only for a uID already shown. NIM_DELETE removes it. With that model the tests should pin down several things. Added icons carry NIF_SHOWTIP and the full cbSize. Retitling sends NIF_TIP together with NIF_SHOWTIP. NIM_SETVERSION is sent for every identifier, including 0xFE00. The identifiers are 1, 0xFE00 and 2 for the shortcuts given. A retry after an add that was really accepted ends with the icon shown rather than still refused.